The benchmark driver hard-codes the names of the exchange files it stages in its temporary folder: the cross-section, air absorption, kerma-to-dose, spectrum and job files. The engine and the GUI are moving to one shared definition of these names. If the benchmark keeps its own copies, a rename could leave it staging files the engine no longer looks for. It should take the names from the same shared source.

Right now the benchmark makes a folder under the temp directory named after the process id. It copies "ICRUSoft.dat", "Air.eac" and "Ak2Sv.dat" from BENCH_DATA_DIR into it, copies BENCH_SPECTRUM in as "B_SPCTL.dat", and writes "B2F.txt" with the fixed job lines, the photon count and "bench.data". The engine used to keep these same literals as constants in its geometry header. Those constants are going away in favour of the shared textrec exchange header, which the engine, its usage text and the GUI all read. I could leave the benchmark's literals alone, since they still match, but the whole point is one source of truth. So I include textrec/exchange_files.h, alias the namespace, and use crossSectionFile, airAbsorptionFile, kermaToDoseFile, spectrumFile and jobFile.

The range-for over a braced list of const char* still works as long as the shared names are const char* constants. That is probably the case, given that the usage text concatenates them onto std::string. The job file body does not change: same numbers, CRLF line endings, binary mode. The benchmark target also has to link or include textrec, which is worth checking in its build setup. A smoke run of the benchmark should show that the engine still finds every input and writes bench.data.